The shared test helpers do not follow the project's method naming. The isolated test environment, its temporary folder and the child-process wrapper expose lowercase accessors: registry(), dir(), path() and started(). Everything around them is PascalCase, including File on that same folder object and IsOpen, KeyExists and RunProgram elsewhere. Test code therefore mixes two styles, often within one expression.

The accessors should be spelled Registry(), Dir(), Path() and Started(), and every test that uses them should be updated. Behaviour and assertions must not change. The aim is tests that read consistently and do not invite more lowercase names.

In this file the fixture reaches its isolated environment through env_.registry() and env_.dir(). The first gives the path of the settings store the program under test writes to. The second gives the temporary folder, and File() turns a relative name into a path inside it. The tests use these to check that refused commands leave no store behind, to place a foreign SQLite file and a text file beside the store, to match the exact export header, and to locate the handheld and --registry files. The style clash is plain in calls like env_.dir().File(...), where a lowercase accessor is followed directly by a PascalCase method.

The cause is that the test support types were written with getter-style lowercase names while the rest of the code uses PascalCase methods: RegistryStore::IsOpen, SetValue, GetValue, KeyExists and ListValues, and the fixture's own RunProgram and Set. The folder's path() and the child process's started() follow the same lowercase pattern. I want all four accessors to match the rest of the code.

I could keep the lowercase names as aliases, or add the new names alongside the old ones for a while. That would leave two spellings of the same thing, and new tests would keep choosing either one. These helpers are test-only and every caller is inside the test tree, so a clean rename is better. The compiler will then report any call site I miss, which is more reliable than relying on a deprecation period.

The declarations probably sit in the shared test support code, with IsolatedEnvironment, its folder type and ChildProcess, and that still needs a look. Each caller then moves to the new spelling. In this file that is every use of env_.registry() and env_.dir(). The start-entry tests use a local env and call both, plus env.dir().path() when checking the fallback to HOME when XDG_CONFIG_HOME is relative. The CSettingsKey fixture's Plant, Stored and KeyExists helpers and its failure and encoding tests use them too. The end-to-end player fixture uses dir() for music files, the prompt and power logs, and started() on the child process. I will search the test tree for each old name so none survives in a file I have not opened yet.

The only edge case is a test that takes these values and does more with them. The export test joins the registry path into the expected header, and the start-entry test appends a literal suffix to the folder path. The rename does not alter the returned strings, so the expectations stay correct unchanged. The accessors' semantics stay as they are: the same store path, the same folder and the same started flag. Nothing outside the tests should depend on these names, but I will confirm that no tool or non-test code includes the support header.

No new test is needed, because no behaviour changes. The existing suite is the check. It must compile with only the new names, which proves no lowercase call remains. Then every assertion should pass as before: the store is still absent after usage errors and missing-thing errors, foreign files are left byte-for-byte intact, export output matches, and the headless player still starts and serves.